Each benchmark program in the bench suite carries its own copy of the same helpers. There is code to read a process's memory from /proc, code for median or percentile over a list of timings, and code to start the wrapper and wait for its signals. The copies already differ: one sums private pages, one reads anonymous memory, one reads VmRSS from the status file. The value types are not consistent either. I want these measurements and statistics defined once and shared by all the benchmarks, so that figures from different benchmarks are comparable and a fix only has to be made in one place.

In this benchmark the function privateKiB opens /proc/<pid>/smaps_rollup and adds up the Private_Clean and Private_Dirty lines. It returns a long, and -1 when the file cannot be opened. runTransfer uses it three times: for the base and starting peak, inside a 10 ms QTimer that raises peakKiB with std::max, and for afterKiB once the transfer ends. The Sample struct holds baseKiB, peakKiB and afterKiB as long. main keeps base, peak, after and rawGrowth as long as well. There is also a local median that sorts a copy of the list and takes the element at size/2.

The other benchmarks have their own versions of the same helpers. There is anonymousKiB, which reads "Anonymous:" from smaps_rollup. There is memoryKb, which reads VmRSS from /proc/<pid>/status and already returns qint64. There are two percentile functions that are word for word the same, plus several Waiter and pause/settle helpers. These copies are already drifting apart in both type and meaning, and that is the real need here.

My plan is to move the memory readers into a shared BenchProcessMemory and the order statistics into BenchStatistics. In the other benchmarks, the wrapper start-up and signal counting move into BenchWrapper and BenchSignalCounter. In this file I call BenchProcessMemory::privateKiB directly. I alias median to BenchStatistics::median with a const auto, so the call sites further down stay as they are. I could have kept the local median as a thin wrapper, but an alias avoids a second definition that could drift again. The shared reader probably returns qint64, because the filesystem benchmark's readers already did. That means Sample's three fields, and base, peak, after and rawGrowth in main, all need to become qint64. Otherwise std::max(sample.peakKiB, BenchProcessMemory::privateKiB(pid)) would not deduce a single type and would fail to compile, and mixing long with qint64 on some platforms would cause narrowing and deduction trouble.

I need to keep the edge cases as they are. When pid is zero, nothing is sampled and the fields stay 0. When the file cannot be opened the reader must still return -1, and because peak is a max that value stays harmless. The shared median also has to take the upper middle element for even-sized lists, exactly as the local one did, or the reported rates would shift. Now that the local privateKiB is gone, I should check whether QFile is still needed in this file before dropping its include. cpuNs probably still reads /proc with it, so I leave the include alone.

For tests, the shared helpers should be checked against fixed inputs. median of an even-length list must return the element at index size/2 after sorting. percentile must clamp its index to the valid range. privateKiB must return the sum of the two Private lines, and -1 for a pid that does not exist. After that, the benchmark itself should build and produce the same kind of numbers as before.